The particle stepping code computes each particle's step shape (the displacement D over the tick, its length Stp and unit direction Dir) only for one particle at a time, on scalar vertices. The integrator and the stepping loops are to process several particles side by side, so this helper needs to work the same way on wide lanes as on a single particle. Both paths must do exactly the same arithmetic in the same order, so their results agree. Existing single-particle callers must keep working as they do now.

Today StepShape takes a TVertex velocity and a tick Dt. It scales V by Dt, StepFactor and StageWeight in turn, takes the square root of the sum of squares, divides each component by that length, and zeroes the direction with a ternary when Stp is below NormEps. The division happens unconditionally before the select, so there is no branch, and a scalar loop over it vectorises. The problem is that it is tied to TVertex and std::sqrt. The integrator is becoming a template over the lane type (double or TWide) and calls the step-shape computation generically, so a scalar-only version does not fit.

My plan is a templated struct and function over T, built on TLanes3 with LaneSqrt and ZeroBelow from uLanes.h. TStepShape and StepShape stay as thin wrappers that convert to and from TLanes3<double>, so existing callers are unaffected. I am not writing a second copy for wide lanes, because sharing one body is what keeps the scalar and wide paths identical. Any duplicate would drift.

For the edge cases, the multiply order must be kept: V * Dt * StepFactor * StageWeight must still evaluate left to right, as the old nested VecScale calls did, or results change in the last bits. ZeroBelow probably has to zero a component exactly when Stp < NormEps and pass the quotient through otherwise, including when Stp is zero and the quotient is NaN. That needs checking in uLanes.h. A test should compare StepShape against the wide version lane by lane, bit for bit, including a zero velocity, velocities just above and below NormEps, and large ones.